Every element that owns generic children still keeps spare child slots after its tree is built, because the list capacity is tied to a power-of-two growth rule. Cloned elements carry the same slack. Large documents therefore hold a lot of unused memory. The list, together with the element's CDATA flag, also costs more than one word per element. Once an element ends, or has been cloned, its child storage should hold only its children. Child order, parent links and the CDATA flag must stay intact. Adding children after that point must still work.

The element's ChildList holds an items pointer, a 32-bit count and a bool flag for CDATA. Capacity is never stored. childCapacity works it out from the count: zero for an empty list, 4 for up to four children, then the next power of two. Because of that rule the list can never be cut back. An element with five children keeps eight slots for the rest of its life, and push_back and release both depend on the rule to know the block's size.

To allow a cut, I am moving count and capacity into a header at the front of the pool-allocated block. The element then keeps a single word: the block pointer, with the CDATA flag in its low bit. This only works if pool allocations are aligned to at least two bytes, which I still need to confirm. Growth now starts at one slot and doubles. A new shrink call resizes the block down to its count. It runs only when the block is at most 512 bytes: beyond that, copying the whole list saves little and briefly holds two copies. Element end, probably through xboEndElement, should call shrink. Both clone constructors should call it after copying children. release must keep the flag bit, and an element with no children keeps no block at all.

The test should end the element before checking count, order, parent links and the CDATA flag. It should then add one more child to the cut list and confirm the count, that the new child sits at the end, and that the first child is still in front. This covers resizing from an odd capacity. The clone is taken after that extra child, so it should report n + 1 children.